Two benchmark files each carry their own identical copy of the `median` helper used to summarise per-iteration timings. The benchmarks should share one definition instead, so the copies cannot drift apart and so benchmarks that compare against each other report their summaries the same way.

Right now this benchmark defines a file-local `median(std::vector<double>)`. It returns 0 for an empty vector. Otherwise it uses `std::nth_element` to place the element at index `size()/2` and returns it. For even sizes that is the upper of the two middle values, not their average. The uplink benchmark holds a byte-for-byte copy of it. I am moving the helper into a shared bench header, `bench/median.h`, in the `crx::bench` namespace next to `StartedBoard`. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged.

The shared version has to keep the same semantics, including the empty-case 0 and the upper-middle choice, so reported numbers do not shift. This file may still need `<algorithm>` for other code, so that include needs a check before I drop anything. A small test should pin down median on empty, odd-sized and even-sized inputs.